When one action looks up several account codes that are missing from the cached chart of accounts, each miss reloads the whole chart from the server. One action should read the chart at most once, so that batches of lookups, such as building a cash book, do not hit the server again and again for unknown codes.

Today TDM::findAccount scans CodeMngList, and on a miss it calls GetCodeListFromServer and scans again. That is reasonable for a single lookup. But chartAccounts calls it once per distinct code, so every code absent from the chart, and every new one, costs a full chart read. The fix is to scope the re-read to an action. I split the plain scan into a const cachedAccount and give the re-read to a small per-action object. That object remembers whether it has already reloaded, so later misses just return null. findAccount keeps its old single-lookup behaviour by making a throwaway lookup. chartAccounts holds one shared lookup for its lifetime. I prefer this to a global "reloaded" flag on TDM, because a flag like that would need resetting and would hide new accounts from later actions.

The test should pin down four things. A cached code is found without any read. The first miss reads the chart and picks up an account added after the cache was loaded. After that one read, a later-added account and an unknown code both give null within the same action. A fresh lookup does see the later account.